When a settings file such as KESTREL.INI is a symbolic link, for example one managed by a dotfile tool, saving it replaces the link with a plain file. The link then no longer points at the real file. Saving should write the new contents to the file the link points at and leave the link in place.

Today writeFileAtomically takes the path it is given and creates a temporary file beside it with mkstemp, using path plus ".XXXXXX". It then moves that temporary file over the path. If the path is a symlink, the move swaps out the link itself, so the dotfile stays untouched and the link is lost. I could stop writing atomically and write through the link in place. That would give up the crash safety the temporary file exists for. Instead I resolve the link first: when is_symlink succeeds, I take weakly_canonical of it and write atomically in the target's directory. On any filesystem error I fall back to the given path, which is today's behaviour. A dangling link probably still resolves, because weakly_canonical tolerates missing tail components.

The test makes a real file under dotfiles/ and links KESTREL.INI to it. It checks that reading goes through the link, adds a key, and saves. It then pins that the link is still a symlink and that the target file holds both the old and the new keys in order.